The editor has no way to write the open font as a compiled SHX file. It also cannot bring an existing compiled font back in as an editable one. Users need both so they can ship compiled fonts and recover fonts whose source is lost. An import should open as a new, unsaved font and end with a summary of what came in.

The file in front of me is the scripted Prompts double used by the UI tests. Today it records dialog titles, errors, questions and the documents opened. The Prompts interface is gaining two things. One is a report call that shows a summary with foldable details. The other is a proposedPath on FileDialog, so a dialog can start on a suggested file, for example a.SHX when exporting a.shp. Every Prompts implementation has to override showReport, or it no longer compiles, and this one is among them.

Here I add a reports list that stores each call as summary followed by details. Keeping them flat makes the summary easy to check with reports.at(0). I also add a proposedPaths list that openFile and saveFile both append to. That lets a test pin down the suggested name, such as b.SHP when importing b.SHX, and reports lets it pin down that the import summary reads "已导入 2 个字符。". Recording in both dialog calls matters because export probably goes through saveFile while import and New go through openFile.